The upgrader writes its log, the local image.txt and downloaded files by plain name, so a link left at that name sends the bytes wherever it points. Writes should refuse a link at the name, logs should not go into a folder another user owns, and a move across file systems should never leave a partial file under the final name.

Today the callers use std::fopen with "wb", "ab" or "wbx", or an ofstream, and all of these follow a link at the final name. Checking for a link before opening leaves a gap between the check and the open, and fopen cannot be told to refuse a link. So I declare OpenForWrite, which calls open with O_NOFOLLOW and then fdopen. A mode starting with 'a' maps to O_APPEND and anything else to O_TRUNC, with 'x' adding O_EXCL. O_NOFOLLOW covers only the last name part, so I also need UnsafeReleasePath. It uses lstat, resolves a link with weakly_canonical, rejects a target outside the release root, and for a folder rejects one whose owner is not the effective user.

MoveIntoPlace first tries rename. On EXDEV it copies into a mkostemp name beside the target, sets mode 0644, fsyncs, renames, and then unlinks the source. Since the header declares a std::FILE* return, it needs <cstdio>. The log, FTP and image.txt code switch to these helpers. Tests should check that a link at the name makes the open fail, that "wbx" fails on an existing file, that a copy across file systems leaves no temporary file behind, and that a link pointing inside the root is still accepted.